Pasting from a word processor is the first step of the usual job: a person copies a formatted page, clicks into the page of a new document and presses Ctrl+V. The pasted page then has to count as unsaved work. Closing the window should ask "Do you want to save your document?", and Save should write the pasted formatting to disk. That real path (clipboard, mouse, keyboard) needs to work and stay working, because losing a pasted page without any prompt is the worst outcome for a user.

The existing X-server tests drive the window with real input through xdotool. One of them types into the code and the page and checks undo and redo through the menus. None of them covers a paste, and a paste is how most documents start. A paste that arrives as a native key event in the web view probably does not go through the same route as typed edits. That makes it the likeliest way for a document to change without being noticed. If that happens, Form_Unload would close without asking and the content would be lost. I want the whole sequence checked as a person performs it, not through a shortcut call.

The test needs to be concrete. I put rich HTML on the system clipboard, with a bold word, and also plain text, as a word processor would. I focus the window with xdotool, click in the middle of Web and wait until hasFocusWithin is true, then send ctrl+v as a real key. I wait until OuterHtml contains the bold markup. That confirms the HTML flavour was used, not the plain text. Next I queue Cancel and call Form_Unload. It must return false, and exactly one question must be asked, with the exact save-prompt text. Finally I queue a path inside a QTemporaryDir, run CommandId::SaveDocument, and read the file back to check for the bold text. The test skips when the platform is not xcb or xdotool is missing. That needs the QMimeData and QTemporaryDir includes.

Some edge cases need care. The clipboard must be set before the paste, and each step should wait for focus or content rather than sleep, because the web view works asynchronously. The window is deleted at the end, matching the other test. Cancel is the answer to use, because it keeps the window open for the save that follows.

Marking the document as changed more reliably affects other tests. The cleanup-checker window test opens another document while the current code is unsaved. With the stricter dirty tracking, that open now asks about saving, so that test must queue Answer::No before OpenDocumentFile, and its comment should say the unsaved code is discarded. Other tests that open or close documents may need the same answer queued. They still need a look.